The ruled-line colour dialog always opens blank: a white preview and "255" in every box. It should open on the colour currently in use, meaning the ECO line colour when in ECO print. Pressing OK straight away should then leave everything unchanged instead of quietly switching to ECO print.

Today the ColourDialogModel constructor takes only the ECO line colour and whether ECO print is ticked. It leaves the preview and the three text boxes at their fresh state. ChooseRuledLineColour derives the tick from ruledLineColour() == kWhite. Because the preview is white, an immediate OK returns white and lands in the ECO-print branch. A user who had dark blue ruled lines and only opened the dialog to look ends up in ECO print. I'll give the constructor a start colour and fill m_text[0..2] from redOf, greenOf and blueOf, and m_preview from the same value. Making it a third parameter with a kWhite default keeps any other callers building the fresh dialog.

In ChooseRuledLineColour I compute eco once. The start colour is the ECO line colour when eco is set, otherwise the ruled-line colour. The header comments need rewording to match. The table-driven tests should now expect the in-use colour as the preview and in the boxes. "OK at once" should leave dark blue as dark blue. In ECO print it should keep 0x00C000 rather than falling back to 0x606060. A FormCol test should check that the widgets show the start colour, for example 0, 0, 192 for dark blue.